After the working profile is sent to the drive, the move builder window can keep showing readings taken before the send as if they were the drive's current state. Its polls should start over with the send, without reading a profile over the one being sent.

Right now, OnSendToDrive traces the send, sets m_exchange to kSendingProfile and calls m_working.BeginSend, but it does nothing to the query stages. The window's periodic polls keep whatever state they already had. A reading collected before the send can therefore still be shown once the send finishes, and that reading describes the old drive state. I plan to call ResetQueryStages(0, 1, 0) just before the exchange starts, so the polls run again from the send onward. I will not rerun the window's full start-up sequence. That sequence would read a profile from the drive, and that read would overwrite the one being sent. I still need to check exactly which stages the arguments 0, 1, 0 reset.

The test for sending and saving the working profile should pin down two things. First, right after clicking IDC_MOVE_SEND, AreStagesDone() is false. Second, once the window is idle and DriveProfile(0) matches the sent steps, the stages eventually complete. The existing checks on the drive table, the IsWorkChanged flag and NeedsNvmSave stay as they are.